A graphics-selection context cannot be given a drag filter or a snap-candidate filter today. SEL_init_gs_context takes those two arguments as untyped pointers and drops them. GIT_is_object_dragable always answers false, so nothing can ever be dragged. Callers should be able to pass their own drag and snap-candidate callbacks when they set up a context. The global context should fall back to sensible defaults: drag only what tabular-note selection allows, and accept every snap candidate.

Right now SEL_init_gs_context takes drag_filter_cb and snap_candidate_cb as void pointers and never uses them. The context keeps its graphics-interaction callbacks in an opaque array of fourteen void pointers, git_callbacks, so nothing has a typed slot. GIT_is_object_dragable is a stub that returns false, and a comment even says no drag filter can be registered yet. I'll add typed callback aliases and split the first slots of that array into a named struct: drag filter, its data pointer, snap candidate, and the remaining eleven kept as others. This keeps the member in the same position. I'd rather do that than cast void pointers into the existing array, because casting hides signature mistakes at every call site. The context header then needs registration functions declared next to GIT_register_gesture_cb.

GIT_is_object_dragable must return false for a null context or when no filter is set. Otherwise it calls the filter with a non-const context, as every other callback gets one, and treats any result above 0 as draggable. Initialising the context picks the caller's callbacks, or the defaults when they are null. A test should check that the global context refuses a non-tabular object and accepts any snap candidate. It should also check that a context with its own callbacks follows them, and still gets the default gesture callback.